A browser on another address gets the status page with the JavaScript confirm box for the last error, even though it cannot acknowledge it, since commands come only from this host and its partner. Such visitors should see the last message in the page's warning area instead, not be asked. This host should still get the question.

Today makeContent builds the page from the state alone and appends acknowledgementScript whenever g::LastError is non-empty, so every client is asked to confirm. A stranger who answers only reaches ?clear_err, which is refused with 403. The fix is to pass the client's address into makeContent and decide once, with commandsAllowedFrom, whether that client may run commands. An allowed client keeps the script. Any other client gets the error written into a *last_error* fill, HTML-escaped, with a note naming the hosts that can acknowledge it. I also fill *commands_note* and *command_link* so command links lose their href for those clients. Doing this in the page itself, rather than hiding the script in the browser, keeps the page usable without JavaScript.

Every caller of makeContent needs the new argument; the space-figures test passes kThisHost. In the headless program test I check that the local page still contains the confirm text starting "Duplanexis started at ". I also check that a page fetched from 127.0.0.2 carries the message in the warn div and no confirm( anywhere. This pins down that the loopback address 127.0.0.2 counts as foreign.